The hcsim tool, like the other PC-suite tools, cannot report which suite version it belongs to. Its usage text also never mentions -h/--help. Users filing bug reports need `vt5-hcsim --version` to print the suite version and exit, and the help text should list both options.

Today main in the hcsim walks its arguments. It handles -h/--help by printing usage to stdout and returning 0. Any other unrecognised argument, including --version, falls through to the "unknown argument" error. The usage text ends with the firmware/camera line and stops there, so -h/--help is not listed anywhere. The other tools are gaining --version as well, printing "<program> (Veltra-5 PC suite) VT5_VERSION". I want hcsim to match that format exactly, as "vt5-hcsim (Veltra-5 PC suite) %s", so that scripts and bug reports see the same shape from every tool.

hcsim has its own argument loop and does not use the shared CommandLine class. So I add a --version branch next to the help branch: it prints via printf to stdout and returns 0. I also append a blank line plus -h/--help and --version entries to usage. The stray blank line before the firmware line goes. VT5_VERSION has to be defined for this target; the build probably already provides it, but that needs a check. A test should pin down the exact stdout string, exit status 0, and that --version is no longer reported as unknown.